When a conversion that reads by columns stops partway, for example on a line that is too long or on some other stop, the line it reports may be wrong. It may also be read from a reader that no longer exists. The column reader is a local object, and the stop handler reaches it through a plain pointer that is cleared only when drawing returns normally. A stop during column reading should always report the line the columns had reached. Lines and SIMA reading should keep reporting as they do now.

In `ConvertBody`, the work runs inside `RunUntilStopped`, and the second lambda supplies the line for a stop. Today the `Reader::kColumns` case builds a `ColumnPoints` on the stack and sets `source = &points` around `DrawPointsOf`. It clears `source` only after `DrawPointsOf` returns. If drawing stops by unwinding, which is probably how `RunUntilStopped` learns of a stop, the clearing never runs and `points` is destroyed. The line lambda then calls `Line()` through a dangling `source`. The `LineReader` and the `Utf8Lines` that `ColumnPoints` refers to are also locals of the first lambda, so they die with it.

My fix is to give those objects a lifetime longer than the reading. I hoist `reader`, `utf8` and `columns` into `std::optional`s declared before `RunUntilStopped`. The body fills them with `emplace`, and the line lambda asks `columns ? columns->Line() : current_line`. With the objects kept alive, no set-and-clear pointer is needed. Keeping the raw pointer and clearing it in a scope guard would also avoid the dangling read. But the stop's line then falls back to `current_line`, which column reading probably does not advance, so the line the columns reached would be lost. Moving only `columns` out would not be enough either: `ColumnPoints` holds onto `*reader` and the decoder, so those have to outlive it as well. I also hoist the decoder pointer into `decoder` and share it across the three cases, and I shorten the SIMA report setup to a single `emplace<SimaReading>().axes = axes`.

As for edge cases, a stop in `Settle`, or in the lines or SIMA paths, leaves `columns` empty, so the fallback to `current_line` stays as it is today. That matters because `SimaPoints` takes `current_line` by reference and `ConvertLinesOf` advances it too. The `PointSource*` variable goes away. Whether anything else uses `PointSource` still needs a look.

A test should stop a columns conversion partway through a file and check that the reported line is the line the columns had reached. A stop in the SIMA and lines paths should still report the same line as before. It is best to run that test under a sanitizer to catch any read after destruction.